Thread counts disagree across the export path. The export encoders already count only the cores the process is allowed to run on (so taskset narrows them), but the row scaler and the export composers still count every core on the machine. Under a narrowed affinity they oversubscribe. All three should size from the same usable-core count.

Right now encoderThreads in the export session calls sched_getaffinity itself, counts the cores with CPU_COUNT, falls back to hardware_concurrency if the call fails, and clamps the result to 1..8. RowWorkers::machineThreads and ZRExportComposers::machineThreads both clamp hardware_concurrency to 1..8 instead. So when taskset restricts the process, the scaler and the composers start threads that can only take turns on the allowed cores. I don't want to copy the affinity code into two more places. I'll move it into RowWorkers::machineThreads and have the encoder count call that. The session file then no longer needs sched.h, algorithm, cstring or thread, since besides its own header it only includes RowWorkers.h.

The composers get their own policy on top of that count. On two cores or fewer they only compete with the encoders, so I use one composer. Above four, extra composers add frames and decoders without adding speed, so I cap at four. A test should check that the encoder count equals RowWorkers::machineThreads and stays in 1..8. It should also check the composer mapping: 2 cores give 1, 3 gives 3, 8 gives 4.